The icon reader checks that a path names a regular file, but the image reader then opens the file again by name later. If the path is replaced in between, for example by a pipe, the reader can open something else, and a pipe can block the thread. Each file should be opened once and read only through that opening. Anything that is not a regular file should still get the empty tile of an unreadable file.

Today IQIconReadThread::run asks isRegularFile(path) and, if that passes, calls reader.setFileName(path). The QImageReader opens the path itself only when it is first used, such as in withinPixelLimit or the decode. The check and the real open are therefore two separate lookups of the name, and what is read may not be what was checked. The fix is to open the file once into a QFile held in run and point the reader at that device. I'll use openImageReader, which does this and which the other readers are moving to as well. I'll keep the existing branch but key it on whether the open succeeded, so a failed open still gives the unreadable-file tile and sizes. The QFile has to outlive the reader. Declaring it before the reader means it is destroyed after it.

I'm also giving each thread a serialNumber from an atomic counter that is pre-incremented in the constructor. It probably lets results be matched to the thread that produced them, even if a finished thread's address is reused. It needs a member in the header. A test should show that a FIFO gets the empty tile without the thread hanging, and that a regular image still gets its real tile.